QuilloApp currently lists every toolkit widget operation (redraw flags, frame requests, reduced motion, pending invocations, accessibility activation, and others) among its own public members. This crowds the app's interface. Those operations should be reachable only through the widget interface the toolkit uses, and the app's own API should shrink to its spreadsheet concerns.

Right now QuilloApp derives from zarn::ui::widget::Widget and declares its overrides in the public part of the class, under a "widget operations" block: clear_redraw_flags, needs_redraw, needs_frame, set_reduced_motion, take_pending_invocation and many more. Tests call them straight on the app, for example f.app.clear_redraw_flags() and f.app.needs_redraw(). I want these overrides out of the app's public surface. Since the toolkit only ever holds a Widget&, the overrides can stay private in QuilloApp and virtual dispatch still reaches them. I'll update the header comment to say that the toolkit reaches the widget operations through a Widget&. A separate wrapper or adapter object is not needed.

Every test that uses these calls has to go through the base reference. Probably the fixtures and harnesses get a widget() helper that returns the app as a Widget&. One-off spots, such as background_work_pending in the scene test, can use a static_cast instead. In these refresh tests that means clearing the redraw flags and checking needs_redraw through f.widget(). Nothing the tests assert changes: a second refresh with no change keeps the same sheet-name storage and asks for no redraw.